The old-style JPEG (TIFF compression 6) reader only accepts frames where every component is sampled 1 x 1. Because of that it cannot open the common kind of these files: subsampled YCbCr, where luma has larger sampling factors, and often a restart interval in the tables. Such files should decode to the same picture that TIFF readers produce. Chroma should be repeated over its block rather than interpolated, and luma/chroma should be handed back so the TIFF layer can apply its own reference black and white.

Right now the synthesised header that OldJPEGDecompress builds writes a sampling byte of 0x11 for every component and never emits a DRI marker. The tables therefore have no way to describe a subsampled luma component or a restart interval. chooseColourSpace also always sets out_color_space to jpeg_color_space, so the samples come out as coded. I plan to add lumaH, lumaV, a ycbcr flag and restartInterval to OldJpegTables. The first component's sampling byte will be built from lumaH and lumaV, and a DRI segment will be emitted only when the interval is nonzero. When the image is YCbCr with three components, I will set both the JPEG and the output colour spaces to YCbCr. That way libjpeg does the upsampling but not the RGB conversion, because the TIFF side applies its own reference black/white and coefficients.

Matching TIFF readers also means the chroma must not be interpolated. libjpeg's do_fancy_upsampling does exactly that interpolation, so the YCbCr path turns it off. I also want a general switch on the Decoder, setSmoothUpsampling, defaulting to true, applied in readHeaderAndStart right after chooseColourSpace, so other callers can choose the same behaviour. Tests should cover a 2x1 and a 2x2 YCbCr strip, with and without restarts, and compare against libtiff. Non-subsampled RGB and CMYK output must stay as it is today.